Several C++ sources, this benchmark among them, do not follow one consistent layout. Some lines run well past about 100 columns, while elsewhere short function bodies sit on one line and elsewhere they do not. I want every file in the same formatter-style layout, so that a format check passes and later diffs carry only real changes. Behaviour, messages and the benchmark's generated data must stay exactly as they are.

The benchmark builds a synthetic propeller catalogue in makePropellerCatalogue. It appends long string concatenations with Latin-1 escapes, and some of those run past the column limit. The comment in BM_readCatalogue about the Python loop does too. The other sources have the same kind of drift: overlong throw DataError messages, single-line bodies such as isBlank and atEnd, and a one-line enum. I will rewrap everything to one column limit, with one statement or body per line. Nothing in the logic changes.

The delicate spot is the literal "Fournitures A\xE9ro, \xC9" "cole". It has to stay two adjacent literals, because 'c' is a hex digit and would otherwise fold into the \xC9 escape and change the byte. Reflowing may move "cole\",REF-" onto its own line, but the two pieces must stay literal-to-literal, with nothing spliced between them. The ternary and the std::to_string pieces keep their order.

To verify, I will rebuild the benchmarks and check that the catalogue bytes are identical. The parser and error messages should behave the same. Running the formatter in check mode afterwards should report no diffs.